Enabling the tuned congestion behaviour for datagram traffic should leave a debug-log line saying the tunnel optimizations are on. Today the recovery tests cannot check that this message appears only when tuning is actually applied. The goal is easier diagnosis and coverage that pins when it fires.

The test InitialWindowAndFloorDependOnTuning walks three cases. It builds a Harness with tc.tuned and tc.migrated and checks the congestion window and the floor. Only the tuned, non-migrated case gets the 491'520 window. The tuned-but-migrated case falls back to 40'960, like the untuned one. I want the debug message "enabled tunnel optimizations for datagram traffic" to track that exactly. So the assertion keys on tc.window == 491'520 rather than on tc.tuned. A migrated connection that asked for tuning must not log it. The sender code probably needs to emit this line where it applies the tuned window. That still needs a look.

The tracker tests already have a DebugLines helper that captures lines through setDebugSink. It lives in that test file's anonymous namespace, so I move it into a shared quictune/debug_lines.h header and include it from both test files. Each case then creates its own DebugLines before the Harness, so nothing carries over between cases. Its destructor resets the sink at the end of the iteration.